When the AI controls the right blob and the human on the left serves, the AI sometimes misses that a rally has started. It seems to keep treating the ball as waiting to be served instead of playing it. The opponent should recognise the other side's serve as the start of a rally on either side of the court, whatever point in the tick the serve happens.

In AiController::explain, a ball counts as SERVED only when it has moved more than teleportPixels since the last view and its speed falls between serveSpeedLow and serveSpeedHigh. That fits a serve seen one tick after launch, once the ball has stepped. The order within a tick breaks this. The left blob moves before the ball steps, so its serve reaches the right player's view at the launch itself. The ball has already jumped, but its speed is still the raw serve speed and may lie outside the flown band. The right AI then probably never classifies it as a serve.

I'd rather widen the check than reorder the tick or delay the view, since both would change behaviour elsewhere. When the ball has moved, it counts as a serve if its speed is either in the flown band or within surpriseSpeed of MatchTuning::serveSpeed. The movement condition still applies, so a still ball at some speed cannot fire SERVED by itself.

For the test I need a read-only way to get a player's controller, AiController::of, which returns null for an unregistered player. The test should run both sides, let the human serve with space, tick once more, and assert that rallyRunning is true.